Several files each define their own copy of the same small helper, which lower-cases an ASCII string. This happens in the S3 request-signing code, in the S3 client's error and metadata handling, and in the CLI command-suggestion code. The copies can drift apart, and each one repeats the same unsigned-char cast detail. I want one shared lower-casing routine in the text utilities, used by all of these places. Header matching, signing and suggestions must behave exactly as they do today.

This signing file has a private `Lower` in its anonymous namespace. It copies the string_view and runs each byte through std::tolower, casting to unsigned char first. `SetHeader` uses it to drop existing headers whose names match without regard to case. `Compute` uses it to build the canonical header map keyed by trimmed lower-case names, with repeated fields joined by ",". `SignRequest` uses it to strip any existing "authorization" header. The same function is pasted into the S3 client file for `Metadata` and into the CLI file for `SuggestionsFor`. The shared version belongs in platform/text/ascii.h next to the other text helpers, as `text::AsciiLower`.

The name says ASCII deliberately. std::tolower depends on the current C locale, so in principle a non-"C" locale could fold high bytes. SigV4 canonical header names must be lowercased byte-for-byte, so an ASCII-only fold states the intent more precisely. I'm assuming the new helper maps only 'A'–'Z' and leaves every other byte alone. That matches the old behaviour under the default locale, so no signatures should change. The function has to accept a string_view and return std::string, so call sites like `AsciiLower(TrimAll(name))` and the comparison against "authorization" keep compiling.

Each file also needs the new include, and each local copy has to go so no duplicate is left. A test should check that the helper lowers only ASCII letters, leaves digits, punctuation and bytes of 0x80 and above unchanged, and handles empty input. The existing signing tests with mixed-case and duplicate headers should still produce the same canonical request and signature.